The agent checks that every incoming D-Bus call really comes from BlueZ. Today it does this by asking the bus who owns org.bluez, as a blocking round trip on each call. The tethering profile and the LE service repeat the same check. The agent should keep refusing callers that are not BlueZ, and should still follow BlueZ across a restart. It should do this without a blocking bus query on every pairing call, and it should share the approach with the other BlueZ users.

Today `fromBluez` lets direct calls through and handles every D-Bus-delivered call with a synchronous `GetNameOwner` for `bluez::Service`. That call is bounded by `limits().callTimeoutMs`. The result is compared with `message().service()`, and on a mismatch it logs a warning and replies `DBusAccessDenied`. Each pairing callback therefore costs a blocking round trip. The same pattern is copied in the tethering adapter, which is dropping its own `fromBluez` and `QDBusServiceWatcher` in favour of a shared BlueZ client. I plan to give the agent a `bluez::Watch` built from the `bluez::Connection` and have it decide admission. The agent keeps no owner logic of its own.

The watch has to live on the agent's thread. Pairing blocks the UI thread, so `startAgent` should call `watchBluez` inside the same blocking invoke that registers the object. That way owner changes reach the watch while the UI waits. `watchBluez` deletes any earlier watch, so calling it again is harmless. If no watch exists, `fromBluez` must fail closed with `DBusAccessDenied`. Whether `admit` sends its own error reply and logs needs a look, because the access-denied reply now sits only on the no-watch path. Tests should pin down that a non-BlueZ caller is refused and that calls from a restarted BlueZ under a new unique name are accepted.